Evaluation values are always labelled as discs: the hint, the per-routine evaluation lines, and the heading "黒から見た評価値（単位は石）". The simple evaluation does not score in discs. It counts corners and mobility too, so showing its values as stones misleads players about how far ahead they are. Each value should carry its real unit: stones for the pattern evaluation ("狐") and for anything read to the end, points for the simple evaluation, with a note saying so. Squares in these texts should be written the way the board labels them. The texts for the computer's thinking beside the board and for a paused game review are also needed.

Today this header declares `hintText(square, value)` and `evaluationLine(routineName, score)`. Both format the value as `%+.2lf` after dividing by `SCORE_PER_DISC`, with no unit and no regard for which routine produced it. The heading hard-codes "（単位は石）". `hintText` writes the square through `squareName`. The root problem is that a value only means discs when the pattern evaluation produced it, or when the search read to the end of the game. The simple evaluation's numbers are its own points.

I plan to decide the unit in one place and pass it down as a flag rather than have each caller guess. The decision depends only on the routine index and whether the read was exact. An exact read is always discs. Otherwise it is discs only if the index lies within `routineCount()` and `routineTable[routine].evaluation` is `Evaluation::Pattern`. An out-of-range routine counts as not discs. A single value formatter then writes "+3.25石" or "+177.00点". Evaluation lines in points also get the note that the value is the routine's own score, not a disc count. The heading drops its unit because every line now states its own. The book's values are final margins, so the book hint and book move texts keep discs. For the hint, the caller probably judges exactness by comparing the read depth with the number of empties on the board.

This header also stops depending on `evaluation_track.h`, so `worstMovesText` and its `MoveDrop` go. The controller now takes the graph from the game review rather than from the evaluation track. The bad-moves summary probably moves along with that review, and I need to check it has a replacement there. The include becomes `search_line.h` for the `ThinkingDisplay` that the new thinking text reads. That text is empty when no side is thinking. A text for a review stopped partway is also added, "検討を止めています 42/96手". Every caller of `hintText` and `evaluationLine` has to pass the unit flag. That includes the analysis's best-move text, which now uses `hintText` too.

Tests should pin down the following:
- the unit decision for exact reads, the pattern routine, the simple routine, and negative or too-large routine indices;
- the exact strings for both units, including the sign;
- that an evaluation line in points carries the note and ends in a newline;
- that the error form stays "%s error\n";
- that the hint uses the board's display name for the square;
- the paused-review format, and the thinking text being empty when no side is thinking.